When the report viewer saves after Clear, it rewrites the report even while a run is writing it, and every line that run adds afterwards is lost. The save should leave the file alone and warn the user while a run writes the report.

Today `TFormRep::SaveClearedFile` calls `report::WriteReportText` directly. It goes through a temporary file, so a failed write keeps the old lines. It never asks whether a run is writing the report, so a run that has joined keeps adding lines that the new file does not hold. Runs already coordinate through `ReportShare`: a turn lock on the report and a writers lock file that `leave` removes. I want the viewer to take part in the same scheme, acting like a run alone that rotates the report. Checking only the writers lock would leave a gap in which a run begins between the check and the write. So the helper first takes the turn with the bounded `TurnWait`, then takes the writers file exclusively without waiting. It runs the change only when neither lock is in use elsewhere.

If the turn stays in use past the wait, or another run holds the writers lock, the helper returns false and the viewer shows its shared-report warning (`sReportShared`). That keeps the outcome apart from a real write error, which still shows `sWriteError` through a captured flag. Where locking does not work at all, the change proceeds, as `join` does. The writers file is removed only when both locks were actually held. Tests should pin down that a held writers lock makes the helper return false without running the change, that an unowned report runs it and removes the writers file, and that the viewer leaves the file untouched and warns.